A desktop install of velk only ships the scalable app icon when Resources/VelkAppIcon.svg happens to exist in the source tree. Otherwise the launcher's Icon=velk entry points at nothing. Every install should provide the icon so the launcher always shows it.

The DesktopInstall test installs velk into a prefix and checks the generated desktop entry for the Exec line and Icon=velk. For the icon file it currently reads VELK_SOURCE_DIR "/Resources/VelkAppIcon.svg" and only expects share/icons/hicolor/scalable/apps/velk.svg under the prefix to match whether that source file exists. That means a tree without the SVG passes even though the entry names an icon that was never installed. The root cause is that the icon is treated as optional in the build or install setup. The real fix therefore belongs there, probably by making the SVG a tracked resource that is always installed rather than installed only when present. The install rules still need a look to confirm this.

Once the icon is guaranteed, the test should stop mirroring the source tree and require the file to exist in the installed prefix unconditionally. Keeping the conditional would let the same silent gap come back later.